The byte-for-byte comparison of two entry lists exists only inside the changes-since-mark tests, so other engine tests cannot use it without copying it. It should be available to any test that builds or reads back entries, so that every test compares entries the same way.

Right now `SameEntries` sits in the anonymous namespace of the changes-since-mark test file. It returns true when both vectors have the same size and `std::memcmp` over `size * sizeof(EXENTRY)` bytes finds no difference. I want it in the shared header that builds entries and frames and reads saved ones back, next to `SavedEntries`. Because several test files include that header, the function has to be `inline`, and the header needs `<cstring>` for `memcmp`.

I could give `EXENTRY` an `operator==` instead. But it is a host structure, and the tests really want a byte comparison, padding included, so a named helper says exactly that. The local copy has to go, or an unqualified call in that file would be ambiguous. That file's `BytesOf` and its own tag constant need a look for similar clashes with shared names. The existing tests that use it should pass unchanged; no new test is needed.